When the DXF filter runs short of memory partway through, it should still end cleanly: a zero or negative result, and no temporary files left behind. Today every group value collected for an entity costs its own allocation. Texts live either in an optional pool or, without one, as individual strings, and each path frees them its own way. That makes the failure paths hard to get right and spends allocations on every group. Collecting groups should allocate almost nothing per entity, and memory running out at any single allocation of a run should be handled.

Right now `FilterPoolString` copies each group value with `AllocVecPooled` when `context.pool` exists, and with `AllocStr` when it does not. `FilterAppendGroup` has to free the copy with `FreeStr` if `PagedArrayAdd` fails, but only when there is no pool. `FilterFreeGroups` walks the list and frees each text in the pool-less case, or calls `EmptyPool`. `replace_value` has its own `release_value` helper to choose between `FreeVecPooled` and `FreeStr`. So there are two ownership schemes, with a branch at every release site, and each group value means at least one allocator call. Every one of those calls is a place where an injected failure has to be handled correctly.

My plan is to give the context a text store it owns by value. It is a bump allocator over 64 KiB blocks, taken with `new (std::nothrow)` and held in `unique_ptr<char[]>` vectors. A text whose length plus NUL exceeds `kBlockSize` gets its own array in a separate "large" list. Emptying it clears only the large list and rewinds to the first block, so from the second entity on the common case costs no allocation at all. I prefer this to keeping the osmark pool and patching each branch. The pool pointer could be null, and the null case is exactly what forces the duplicate paths. An object that always exists removes every `context.pool == nullptr` test.

I need to get a few edge cases right. A text of exactly `kBlockSize - 1` bytes still fits in a block, because the large path only starts when `length + 1 > kBlockSize`. We move to the next block only when the current block exists and the text will not fit in what is left of it. If allocating a new block fails, the index may already have moved forward while the vector has not grown, and the next call simply tries again. If `emplace_back` throws, I delete the raw array and return null, which keeps `copy` `noexcept`. `FilterAppendGroup` collapses to one expression, since a copy that fails to join the list stays in the store and is reclaimed with the entity. Likewise `replace_value` just drops the old text: it lives until the entity's texts are given back, which bounds the waste to one entity.

Beyond this file, the header changes the `pool` member and the `FilterFreeGroups` signature. `release_value` goes away, and the run's destructor stops calling `DeletePool`. Wherever the pool was created at the start of a run still needs a look, because that creation goes too. `FilterFreeGroups` should empty the store even when the list is null. Separately, the temporary-file cleanup should not need memory either. So `create_exclusively` stores the expanded path in the name buffer, and the destructor deletes with `DeleteFileA` directly.

The test should count the osmark allocations of a full run that exercises delete, modify, name translation, duplicate removal and an INSERT. Then it reruns with one failure at each position in turn, stepping through when there are many. Each run must return a value ≤ 0 and leave no temporary files. The loop has to reach a point where the injected failure is never consumed, which proves the positions tried reached past the run's last allocation.